Counts in the template library validator's messages come out in different forms. The master-count error hard-codes "500" as the expected number. The per-category errors and the similarity-notes warning each format their numbers in their own way. These messages should use the app's shared count formatting, the same one badges, panels and other count labels are moving to. The expected count should come from the library constant, not from fixed text.

In validateMasterList, the count mismatch message is the literal "Expected exactly 500 master templates; found %1." with `count` passed straight to arg. The 500 is written in the string even though the check compares against libraryMasterCount, so the text and the check could drift apart. The category message uses QString::number for required and found. The similarity warning passes qint64(noted) to arg. That gives three formatting paths for one kind of value, while the rest of the app is routing counts through plainNumberText from core/MoneyText.h.

I'll include that header and pass every count through plainNumberText. The master message gets two placeholders: the expected number from libraryMasterCount and the found count. I'm not building a local count() helper, because the metrics panels just dropped theirs in favour of the shared function. The "001 through 500" continuity message stays as written. Those are template numbers in zero-padded form, not counts, so grouping would be wrong there. The "!= 10" category check also stays as it is.

plainNumberText should probably accept the int, qsizetype and whatever type `noted` has. I'd still check its overloads so nothing converts ambiguously. Tests should pin the exact message strings for a short list, a category mismatch and a warning count. If plainNumberText adds grouping, a test should also cover a number of four digits or more.